Write batches in the data layer lose errors and leave state behind. When the outermost batch ends and the commit fails, the transaction is rolled back, but the failure only goes to the debug log. Data sets that worked in that batch go on believing their rows were written. When a handler throws partway through, edits it began but never posted stay pending. We want commit failures to reach the user, and we want every data set to match the file after a rollback. We want an aborted handler's unposted edits dropped while its posted ones are kept.

Alongside this, text columns should carry the width their type declares. The wait for another writer's lock should be adjustable rather than fixed. References to prepared statements must stay valid while the connection is open.

Today `endBatch` catches whatever `endBatchChecked` throws and passes it to `qWarning`, so a failed commit is rolled back and then forgotten. `WriteBatch`'s destructor calls `endBatch` whenever the batch is active, so even a normal scope exit with a failed commit reports nothing to the caller. Worse, `endBatchChecked` returns early when the connection is no longer open. Nothing outside the connection learns that the batch ended, or how it ended. Any data set that buffered state during the batch can therefore no longer trust that state.

The connection needs to know who took part. I'll let data sets enlist with the connection and `forget` themselves when they go away. When the outermost batch finishes, the connection takes the list by exchange, so re-entrancy during the callbacks cannot disturb it, and calls `batchEnded` with whether it committed. If the connection is not open any more, that counts as committed, since there is nothing to roll back. If the commit fails, I roll back first, then notify with false, then throw. That way the error surfaces only once every data set matches the file again. `endBatch` keeps its noexcept contract but shows the message in the error box, and falls back to `qWarning` only if showing the box itself throws.

For handlers that throw, `WriteBatch` records `std::uncaught_exceptions()` at construction and compares in the destructor. If an exception is in flight, the destructor must not throw. It asks the connection to cancel changes begun since this batch's serial, which `beginBatch` bumps on every entry, nested or not, and then calls the non-throwing `endBatch`. Otherwise it calls `endBatchChecked` and lets a commit failure propagate, which means the destructor becomes `noexcept(false)`. I prefer this to always swallowing, because a silent lost write is the bug being fixed. I'm also adding a pointer constructor that tolerates null, so callers with an optional connection need no branch.

Several smaller needs fall out of this. Every call currently looks up `QSqlDatabase::database(name_, false)`. I'll hold the handle in `db_` instead, set it on open and clear it on close, and `isOpen` then just asks that handle. Prepared statements live as values in a hash, and `prepared` hands out references into it. An insertion that rehashes can move them, so I'll store `unique_ptr<QSqlQuery>` in an `unordered_map`. A `generation_` counter, bumped on open and close, lets holders detect when a reference has gone stale. The busy timeout becomes a member. It is fed into the connect options on open and applied with a `PRAGMA busy_timeout` if the connection is already open. For columns, `tableColumns` fills `maxLength` for text kinds by parsing the number between the parentheses of the declared type. A type with no width, or a non-positive or unparsable one, gets `kDefaultTextWidth`.

The header has to follow: the forward declaration of `DataSet`, the new members, the constant and the revised comments. `DataSet` itself needs `batchEnded` and `cancelIfBegunSince`, and it must enlist and forget itself. That part still needs checking in its own file.

Tests should pin down the following. A forced commit failure, for example a lock held by another connection with a short timeout, throws from the scope exit, rolls back, and calls `batchEnded(false)` on enlisted sets. An exception thrown inside a batch cancels only edits begun after that batch's serial, keeps those posted before it, and does not terminate. Nested batches commit only at the outermost end. Closing the connection mid-batch still notifies with true. For width parsing, "VARCHAR(100)" gives 100, while "TEXT", "VARCHAR()" and "VARCHAR(0)" give the default. References returned by `prepared` survive many further preparations.